The journal report benchmark no longer reflects what the report does. Its sample journal has one station, gives every run a fresh Device ID, and records no failed step or stop cause. The report now groups runs into units, works per station, and reads those fields, so the benchmark times it on data that gives that work almost nothing to do. It also times only the plain text, not the JSON, CSV and HTML outputs. I want the benchmark to use realistic journals and to time both the text report and the full set of outputs, so the under-one-second goal is measured honestly.

The benchmark writes 100,000 sample runs and times the report. It builds a `RunReport` through `readRunReport(path, QString(), report)`, turns it into text with `runReportText`, and prints the number of Device IDs produced and the number of lines skipped. It then times a reader that builds a JSON document for each line and compares the two. The report module is being rewritten around one entry point, `makeRunReport(path, options, text, error)`, driven by `ReportOptions`. The old reader and text functions, and the ID and skip counts the benchmark prints, probably go away with it, so the benchmark has to switch over.

The bigger problem is the sample data. The new report works out units from Device IDs in start order, so a unit that fails and comes back keeps one unit. It also appears to keep time per station, since a long idle gap ends a shift, and journal lines now carry `station`, `step` and `stop_cause`. Today `sampleRun` sets `host` to "station-a" for every run and gives each run its own ID, `100000 + i`. That leaves the unit lookup and the per-station bookkeeping nothing to group. To fix this, `host` alternates between "station-a" and "station-b", and `station` copies it, as `RunRecord` says to for now. The run at `i % 10 == 4` reuses the ID of the run before it, which is the one at `i % 10 == 3` that fails, so the failed unit really comes again. A failed run gets a `step` that matches its error: "download" for the firmware error and "MACs" for the MACs error. `stopCause` is set to "stop" on every run. That is harmless, because `toJsonLine` writes `stop_cause` only for stopped runs and writes `step` only for failed ones. The header comment of `sampleRun` changes to describe all of this.

I'm keeping the time for the plain text report as the headline number, because the under-one-second goal is about that report. The fuller options go in a second, separately timed pass: `json` on, plus a CSV and an HTML file written into the temporary folder. That way the cost of those outputs shows up without blurring the main figure. The new entry point does not hand back the old report structure, so the text pass prints the size of its output in bytes instead of the ID and skip counts. The per-line JSON document reader stays as it is, as the point of comparison.

Some edge cases. Both calls share one `error` string and neither return value is checked, so a failed second pass would only show up as a short time. The exit status still depends only on the text being non-empty. Checking the outcome of the second call would be worth doing if it is cheap. The kinds that follow run 3 are decided by code I'm not changing, so if the retried run is a fetch, it simply writes no ID.

A run of the benchmark should print sensible times for both report passes and produce non-empty text. The correctness of unit grouping, steps and stop causes belongs in the report's own tests, not here.